Field names in the clinic database are written out as string literals wherever they are used. Every window, the schema declaration, the cursor setup and the totals queries spell out "Naim", "N_kurs", "Cena_d" and the rest by hand. A typo in any one of them fails only at run time, often as a column that silently binds to nothing. Renaming a field means hunting down every copy. The program and its tools should name each field from one authoritative place next to the schema that declares it. Then a misspelling fails to compile and the windows cannot drift from the tables.

Right now this form builds its card area and its assignment panel with bare literals. The grid columns name "Naim", "Date_p", "Cena_v" and "Cena_d". The two edits bind to "N_kurs" and "Fio" on ds1. Both lookup combo boxes bind "Naim" on ds2 and list "Naim" from DataSource2 or ds3. The main window's data setup spells the same names a second time. So does the schema code that creates the tables, which keeps its own `const char*` copies and converts them with `QString::fromLatin1`. Nothing ties these together. A slip in one spelling compiles fine and shows up only as an empty column or a failed bind.

I plan to put the names in the clinic schema header, inside a nested `fields` namespace under `data::clinic`. Each name becomes an `inline const QString`, so one definition is shared across translation units. The schema's table and index lists then declare their fields from these constants. The forms use the same constants, so the declaration and every use share one spelling. An enum or a lookup function would add indirection the callers don't need, since every API here already takes a `QString`. For the same reason, a constant per form or per table would only move the duplication around. The header needs `<QString>` included directly. The schema code has to take `const QString&` in `field()` and hold a `QString newsKey`, because it can no longer keep `const char*`.

In this form the change is mechanical. I include the schema header and alias `fields = data::clinic::fields`, then swap each field literal for its constant. The UI captions stay as they are, including "Наименование", "Цена (дет)" and the children's-rate colour, and so do the geometry and the drop-down row counts. Object names such as "Table2" and table names such as "oper.db" are not fields, so they keep their literals. The key "Kurs" in `setFollowedKey` is a query column rather than a table field and stays a literal too. The main form's cursor setup, master link, `currentCard` and query keys move to the constants in the same way. The rest of the project, the tools and the card search included, probably still has literals that need a look.

Behaviour should not change at all, because every constant holds exactly the string it replaces. The existing tests that open the forms, bind columns and create the schema should still pass untouched. A useful test would check that the declared fields of each table match the `fields` constants, and that the grid columns and edits resolve against the open cursors. A renamed field would then break the build, or that test, instead of a running window.